When a spreadsheet package holds a chart the way other spreadsheet programs write one, as an embedded object in its own folder of the package (for example "Object 1") referred to from a draw:object in the body, reading the file loses the chart. Only charts already held inline in the flat form come through. Reading should bring these embedded charts in, with the range their own content gives, so that files from other programs open with their charts intact. An object whose part is missing or does not read should be left as it is, without making the whole read fail.

Today `flatten` turns the package into one flat document. It renames the content root to office:document and merges styles, meta and settings into it. The charts go only the other way. `extractCharts` walks the body for draw:object elements that carry an inline office:document, and it writes each one out as a package object ("Object 1", ...). A draw:object that only points at such a folder through xlink:href is copied into the flat document unchanged. So the chart reader, which probably looks only at the inline office:document, finds nothing, and the chart drops silently. What is missing is the reverse step on the read side.

The walk over the body that `extractCharts` does is exactly what I need, but it filters on having an inline document. I want to split it out as `drawObjects`, which returns every draw:object in document order. Then `extractCharts` keeps its current behaviour by erasing the ones without an office:document child, and the new `inlineObjects` skips those that already have one. Likewise, `adopt` mixes copying a node with carrying over the namespace declarations of the source root that mean something else, or nothing, at the landing spot. I need only the second half, because I build a fresh office:document element rather than copying the part's root. So I pull that half into `redeclare` and let `adopt` call it. Copying the part root wholesale and renaming it would also work. But building the element and appending copies of its children keeps the element's name under the part's own prefix, and it lets `redeclare` add only the declarations that are actually needed.

For each object without an inline document I read xlink:href through `attributeOf`, which matches by namespace. That matters because the test writes it as xl:href. I strip a leading "./" and any trailing slashes. Then I refuse anything that is not a plain folder of this package: an empty path, an absolute path, anything with a colon (which would be a URL), and anything containing "..". Next I ask the zip for path + "/content.xml". If the part is absent, fails to parse, or has a root other than office:document-content, I leave the object alone and move on, as the task asks. Otherwise I append an office:document child to the draw:object and redeclare against the draw:object itself. This matters because the chart part declares its own chart: and table: namespaces, and the outer document may not declare them, or may bind those prefixes differently.

The call goes in `flatten` right after the root is renamed and before the styles, meta and settings are merged. At that point the body is in place and the zip is open. The object's own styles.xml and meta are not taken in. The chart reader probably needs only the content, but that is worth a look.

Edge cases I can think of: an href with spaces, as in "Object 1", which must reach the zip lookup as is. Objects that are not charts, which will be inlined too, since nothing here checks the class. The reader has to tolerate those. Also a round trip. Once a chart is inlined, writing the file back goes through `extractCharts`, which renames objects by its own numbering. That should be fine.

The test should read a package whose content.xml has a draw:frame with a draw:object using an unusual xlink prefix and the href "./Object 1". It should also contain an "Object 1/content.xml" bar chart declaring its own chart namespace with a plot area on Feuille1.A1:Feuille1.B1. It should then check that exactly one chart appears on the first sheet, with range {1, 1, 1, 2}. The hostile-input tests should still pass, and they are a good place to add missing or malformed object parts later.